In the thousand field exercise, a pupil using a screen reader gets no word when a hundred opens, and none when the help marks the hundred to look in. Both changes are visual only. The pupil should hear which hundred opened, and which picture's square turned green, so the exercise can be done without sight.

Right now openHundred only captions the cells of the chosen hundred and shows it. markHundred is an inline one-liner in the header that sets the background of ShpHkies[n] to colour::marked. Neither tells accessibility anything. So I give both a spoken note through noteNews from board/accessible.h. For openHundred it goes on frames[n] and reads "tabulon X tot Y", with X being 100n−99 and Y being 100n. markHundred moves out of the header into the source file. It notes the picture's own accessible name followed by " is groen" on pictures[n]. I use the picture's name rather than a number I build myself, so the name stays the same as what the pupil hears when moving over the pictures.

Querying the accessible interface costs something and may create one, so markHundred returns early when screenReaderListening() is false. The interface can also be null, which I guard against.

The test should pin down three things. After help, the news reads "veld 201 tot 300 is groen. hulp: 1". Opening that hundred is heard as "tabulon 201 tot 300". The marked colour is now worded as plain "groen" rather than a verdict.